When the dashboard cannot read the patient list, for example because the disk is full, it looks like an empty practice. The figures show zero, and the patients panel shows the usual "no patients" message. A practitioner could believe their patients are gone. The dashboard should say plainly that the patients could not be loaded. It should show a dash instead of counts, show the error state, and offer "Try again" so the list is read again.

Today the dashboard treats a failed patient read the same as an empty one. The store's state carries loadFailed, but renderFigures counts the active plans and shows locale.toString(active.size()) whatever happened. The patients panel's empty label always gets the fixed "quillane.noPatients" text through onLanguageChange. The attention panel's retry button only calls reloadActivity. That re-reads activity, not the list. checkIds also counts over whatever ids are there, and contentReady waits on loadedIds_ and the adherence and activity reads. Those may never settle into anything meaningful after a failure.

I'll add a listFailed() check: loadFailed and not isLoading. checkIds skips its work when it is true. contentReady counts as ready once patients and plans have been seen. Figures show "—" and ignore any stored adherence summary. The empty label's text is set at each render from the reason, so I keep a pointer to it instead of binding one fixed text. The retry button calls load() when the list failed, and reloadActivity otherwise. The test makes the professional_clients read throw. It checks the dashes, attentionError, and the "could not be loaded" text. Then it clears the hook, clicks retry, and checks that the figures and rows come back.